The skin tests and the frame tests check whether a skin is worn by reading the frame's stored layout. They ask whether the right strip is 180 pixels wide. That ties the tests to one layout number and to a public accessor on the frame that exists only for them. It also says nothing about what the user sees. A test can pass while the wrong picture shows, or fail when a skin's strip width changes. The tests should check what appears on screen: that the strip beside the table shows the chosen skin's color.

Right now `wearsSkinFrame` calls `frameOf(window).frameLayout()` and compares `right.width()` with 180. The frame exposes `frameLayout()` as a const accessor returning its stored `layout_`, so the tests can read that. The width check only tells skin from no skin. It cannot tell Ocean from Huge, and it breaks as soon as a skin's strip is not exactly 180 wide. The frame tests also compare the stored `grid` rect against `QRect(30, 30, 310, 151)`, which again reads internal state rather than the widgets.

I'll check the pixels instead. `wearsSkinFrame` will take the expected color, grab the frame into a `QImage`, and test one pixel in the right strip with `taskwick::testing::nearColor`. I'll sample 15 pixels in from the right edge at y = 80, beside the table, so it lands inside the strip whether the window is skinned or not. The existing `topStripPixel` check already works this way with `nearColor`, so this fits the file's style. Each call site passes the color it expects: OceanBlue on first start, AmberColor after picking Huge, and OceanBlue in the negative cases ("Kein Skin", and the stored skin whose folder moved away). With no skin the built-in strip shouldn't be ocean blue, so the EXPECT_FALSE checks still mean something. I should make sure the built-in right strip's color isn't close to OceanBlue under `nearColor`'s tolerance, or those negative checks would fail falsely.

Once no test reads `frameLayout()`, I'll remove the accessor from the frame class so the layout stays private. The frame test that used `frameLayout().grid` then needs another way to check that the folded frame kept the full window's places. It can read the grid widget's position and height, and take the table width from where `addColumnButton` sits: x = 30 + 310 − 5. I'll do the same check after unfolding, in place of the old full-geometry compare. I still need to search for any other callers of `frameLayout()` before removing it.

The tests should pin down that the right strip shows the chosen skin's color: Ocean on first start, Amber for the 8000×8000 Huge pictures, and not Ocean when no skin is active or the skin can't be found. For folding, they should pin down that the grid stays at (30, 30) with height 151 and a 310-wide table.